Changing HRV settings so that the beats are detected again now throws away the user's hand-made beat edits, and the document asks first. On the command line no one answers that question, so the run goes on as if OK were chosen, but its output says nothing clear about it. Scripted runs should state plainly that the edits are discarded, in their own "varnex:" line, and the question's wording should not clutter the log.

Session::Run sends kCmdSettings to the document and then looks through the messages gathered since the call, failing on any that starts with "The settings are not valid". The document now asks "The changed settings detect the beats again: N beat edits made by hand … will be discarded." before it clears the analysis. The host probably answers that box with OK, or treats a host that cannot ask as OK. Either way the text can land in the log as a question nobody was asked, and the run never says in its own words that the edits went. I wrap the command in a vx::log::Capture, keep its lines and write them back out, leaving out the one that holds the question. Then, while walking mMessages, I take the first line of the question message (up to "\r\n"), change " will be discarded." to " are discarded." and write it to mErr with the "varnex: " prefix. The message store already holds the text, so I don't have to rebuild the count myself.

Edge cases: mErr may be null, in which case nothing is written. If there are no edits, no message comes and no line is printed. A settings error still throws before the scan, and the invalid-settings check still throws inside the same loop. A test should check that a run with beat edits and a setting that detects the beats again prints "varnex: … N beat edits made by hand … are discarded." once, and that the raw question text does not show up in the log.